Level analysis is slower than it needs to be, and cancelling it does not stop the measures. The analysis already counts the level's solutions, and then the "unique" and "minimal" measures count them again from scratch. The "minimal" measure also takes elements away one by one before it ever checks whether the level already has a second solution. The measure searches also ignore the analysis's cancel flag, so a cancelled analysis can keep running a long search. Measures should reuse a count the caller already has, stop when cancelled, and report a level with two solutions at once.

Today `measureUnique` and `measureMinimal` take only a `maxStates` number. Each calls `countSolutions(start, 2, {.maxStates = maxStates})` itself. `measureMinimal` does its count last. It first goes through every fixed element, removes each one, and calls `decorationState` on what is left. That function may run its own count with limit 2. Only after that loop does it look at whether the whole level has more than one solution. So a level that already has two solutions pays for a full decoration sweep and then fails anyway. It may also fail earlier by naming a piece, even though no single piece is to blame. Meanwhile the analysis has already counted the same level just before running the measures, and none of these searches can see its cancel flag.

I'll pass one limits value instead of a bare number. It holds the state budget, an optional cancel pointer and an optional pointer to a count the caller has already made. A small helper turns it into the `SolveLimits` the solver takes, so `.cancel` reaches every search, including the removal counts in `decorationState`. A second helper, `levelCount`, returns the caller's count when one is given. Otherwise it counts with limit 2 and adds the states. I thought about letting the analysis hand over only the solution number, but the "unique" failure names a piece from `count.found[0]` and `count.found[1]`, so the whole result is needed. The caller must count with a limit of at least 2 and the same `maxStates`, so the analysis raises its count limit to at least 2 for that reason.

`measureMinimal` now starts with the level count. If it finds more than one solution, it fails at once with "Nivån har redan fler än en lösning" and names no element. An inexact count with fewer solutions doesn't end things. It just marks the result open, and the sweep still runs, because finding a decorative element decides the measure even if the count ran out. The old code kept an optional `Measure` and patched its states at the end. A plain bool is simpler, and undecided is returned with the running total.

In `measureUnique` there is a subtle case. A count that stops early after already finding two solutions is decided no matter what later searching would show. So I only return undecided when the count isn't exact and has fewer than two solutions. States now come from the running total, which stays 0 when the caller's count was reused. That is right, because the analysis has already added those states itself.

The measure table's function pointer gains a limits argument. The other measures simply ignore it. To keep current callers working, the header keeps the `long maxStates` overloads as thin wrappers, and `LevelMeasure::run` defaults the limits. I'm renaming the pointer to `measure` so that `run` can become a member function. Any direct uses of the old field need checking.

The test should cover the cancel path. With a cancel flag already set and a count passed in, `measureMinimal` on the trap level must come back Undecided, not holding. That is not obvious: the count says one solution, so only the cancelled removal searches keep it undecided. It would also be worth checking that a level with two solutions fails "minimal" with no element named.